The monitor reads the pipe-separated records the downloader delivers (weather readings and version announcements) by counting field positions at each place it uses them. The meaning of each position lives only in these scattered numbers, so the readings display, the version check, the readings rules and the fuzz target each know the layout independently, and a wrong index goes unnoticed. I want each record layout described and parsed in one place, with named parts and the "0"/empty conventions settled there, so the screens read meaningful values and the layout can be tested on its own.

Today handleVersionRecord takes Pocasi.Text() and calls a local field(record, n) helper, a thin wrapper over common::getField with '|'. Position 1 being "0" means the monitor is current, 2 is the monitor version, 3 and 4 are the thermometer and page definition dates, 5 the monitor size, 6 being "0" means the downloader is current, 7 its version and 8 its size. A small announcesDate helper treats an empty date or "0" as "nothing on offer". showReadings has its own copy of field and reads station, wind direction, wind speed, cloudiness, temperature, status, forecast and station link from positions 1, 2, 3, 5, 6, 8, 9 and 10. The readings rules carry isVersionRecord, which checks that position 9 is exactly "NewVer", and the fuzz target reaches into positions 2 and 6 directly.

The problem is not a wrong result but that the record format has no home. Each caller duplicates the index knowledge and the interpretation of sentinel values, and nothing ties "position 7" to "downloader version" except the reader's memory. I want a records module under the readings folder that owns both layouts: a parsed readings record with named string members, and a parsed version record where the up-to-date flags are already booleans and the definition dates are std::optional<std::string>, absent when the text is empty or "0".

I am not reaching for the obvious smaller fix of naming the indices with constants next to field. That would still leave every caller splitting the text repeatedly and re-deciding what "0" means. Parsing once into a struct puts the split and the conventions in a single function each, and the callers become plain member reads. offerDefinitions then takes the optional date directly and offers only when it holds a value, which replaces announcesDate. The version strings and sizes stay as they are passed today to startProgramDownload alongside the default sizes, so the download path keeps its behaviour; I should still check that the size members keep the type that function expects.

Edge cases matter in the parser. A short record must yield empty strings for missing positions, as getField probably does now, so the temperature-empty check in showReadings and the wind wedge logic behave the same. The up-to-date flags must be true only for exactly "0", matching the current string comparison, so an empty or malformed flag still leads to an offer. The dates must treat empty and "0" alike as absent, and any other text, even whitespace, as a date.

Beyond this file, showReadings should parse once and read named members, dropping its own field helper and the common/fields include; the fuzz target should feed the parsed readings record into its wind and thermometer checks. isVersionRecord leaves the readings rules, and its test goes with it; the version-kind check probably belongs beside the parsers now, and any callers of the old function still need a look so they keep compiling against wherever it lands.

Tests should pin each named member to its position for both layouts, including a full sample such as the version line the old test used. They should cover a record shorter than the layout, a "0" versus "1" versus empty flag, dates that are empty, "0" or real, and carry over the removed cases that insist the ninth field be exactly "NewVer", with no case change, trailing space or shifted position accepted.